Exporting a PDF from the command line writes over whatever sits at the output path. A mistyped name can silently destroy a document, follow a symbolic link, or act on a folder or device. The command-line export should replace only an earlier PDF, and it should refuse anything else with a clear reason. When the disk fills up, the error should name the real cause.

Today PdfExport writes through a QSaveFile and commits on finish(). Whatever the path holds is replaced, and a link is followed. That suits the interactive export, but not a command-line --pdf value that may point at something else entirely. I will add an optional mode to the constructor that defaults to the current behaviour, so existing callers stay as they are. In OnlyPdf mode the export refuses a symbolic link and anything that exists but is not a regular file. It also refuses a regular file whose first bytes are not "%PDF-", and a file it cannot read. The check runs once before the first page, so nothing is started for nothing. It runs again in finish() just before commit, because a file can appear at the path while the pages are written. On refusal the save file is cancelled, so no temporary file is left behind.

A write cut short by a full disk reports "Unknown error". Flushing once more makes the system give the real reason, so errorString() can say it. The test should create a plain file at the path between add() and finish(). It should then check that finish() fails with "not a PDF", that the file keeps its contents, and that no temporary file remains. Finally, a second export should replace the first PDF.